The totp command picks what to do through a hand-written chain of string comparisons on the action flag. Anything that isn't a known flag silently falls through to generating a code. Each action's name, help text, required options and handler live in separate places that must be kept in sync by hand. The other applet commands (piv, hotp, fido) are moving to a shared table of actions. totp should do the same, so that flags, help and dispatch come from one place. Its user-visible behaviour must stay the same apart from the cleaner dispatch.

Today TotpCommand::run takes the action string and walks an if/else chain. It covers "--info", "--pin-info", "--list-slots", "--reset", "--reset-pin", "--set-pin", "--change-pin", "--conf-slot" and "--clear-slot". Each of those calls a void member and then returns 0. Anything else lands in generateCode, whose int32_t result is returned directly. That final else is the weak spot: an unrecognised or newly registered action quietly generates a TOTP code instead of failing. The flag registration in the options file is also separate from this chain, so adding an action means touching two files that can drift apart.

The piv command already dispatches through a member-pointer table rather than a chain. That local run is going away in favour of a shared Action<Command> row type. Each row carries names, help, an optional bound value, needed options, checks and a run pointer. The TOTP options file will hold a static actions vector of Action<TotpCommand>, and the header declares it. So the dispatch chain in this file has no reason to exist, and run should no longer be overridden here. The base class will probably look up the triggered row and call its run pointer. I still need to confirm exactly how AppletCommand resolves that.

For that to work, every handler must have the same signature the table expects, a member function taking nothing and returning int32_t. generateCode already fits. The other nine (showInfo, showPinInfo, listSlots, reset, resetPin, setPin, changePin, configureSlot, clearSlot) change from void to int32_t. Each returns 0 after printing its output, which keeps today's exit status. Errors still go through throwOnError as before, so nothing changes in how failures propagate.

I could keep run and just make it delegate to the table. That leaves two sources of truth, which is what the piv version shows. It also keeps the implicit default to generateCode. The table instead gives code generation its own "--gen-totp" row that needs "--slot-index". The header also replaces the magic 255 default for slotIndex with totpFirstFreeSlot from the TOTP device header, matching the "first free slot" help text on "--conf-slot". I'll assume its value matches the old 255 but should check that before relying on it.

The header changes alongside this. The four register* helpers are replaced by the static table, addSlotOptions and checkPin. The constructor interleaves table rows with plain options through addActionsThrough so the help order stays as before. The hotp and fido commands get the same treatment in parallel. The bodies of the handlers here stay as they are, including configureSlot's read of "--pin-protected" through app->get_option.

Tests should pin down several things. Each action flag still reaches its handler and exits 0 on success. "--gen-totp" generates a code and requires "--slot-index". "--change-pin" requires "--pin", and "--conf-slot" requires "--account" and "--key". The help lists actions and options in the same order as before. Running "--conf-slot" without a slot index still asks the card for the first free slot. A card error from any handler still surfaces as a thrown error rather than a 0 exit.